Diagnostic messages from reconstruction, such as a slice skipped because the sinogram has no samples or the kernel is sized wrong, all go to plain qDebug. They mix with every other subsystem's chatter and cannot be filtered or silenced per area. The CT messages should be filterable on their own.

In CtCalc2::reconstruct, two early exits each write a qDebug line before clearing hSgm and returning nullptr. One is for when n, the even-rounded nx, is below 2. The other is for when the kernel is not ready or does not match n, nth, the filter or the angular range. Since these go through the default category, a user cannot turn on only reconstruction messages or turn off only application ones. I'm routing them through a categorized logger, lcCt, declared in a shared Logging header. The same category covers the CtFiles fail() helper, while other areas get lcApp and lcData. That way QT_LOGGING_RULES can select by area.

The message text, the noquote formatting and the skip behaviour all stay as they are. Only the category changes. Logging.h must declare and define the categories, probably with Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY, and be built into the project. A test could install a message handler and check that a skipped slice logs under the CT category, not the default one.